When a formula is scored against measured peaks by the search, it gets an isotope score and a cosine. When the same formula is compared on its own, in a single command-line run against a measured spectrum or in the windows, there is no way to get that same score. A user who asks about one formula can therefore see numbers that do not match what the search gave that formula. One formula should have exactly one isotope score, cosine, unexplained share and m/z offset wherever it is asked about, computed from the search's own options. That lets users trust and compare results.

Today the scoring lives in the search. candidateLines builds a candidate's theoretical lines and clusters from Candidate::ionAtoms and Candidate::charge, and isotopeScore compares those lines with the measured peaks around a target m/z. Inside isotopeScore the tallest matched line gives an m/z error (measured less theory) that it uses for its own work but never hands back. Code outside the search has only a formula's atoms and charge and no Candidate. It also has no target, because the target is the peak the user typed into the search. So a single run cannot reproduce the search's numbers without building a fake candidate and copying the cosine logic.

My plan is to split the candidate out of the line builder. A new ionLines takes the atoms and signed charge, and candidateLines becomes a thin call to it, so the search's behaviour stays the same. isotopeScore gets an optional out-pointer for the matched offset, defaulting to nullptr so existing callers are untouched. It is written only when a line actually matches, and stays empty otherwise. On top of these I add a PatternScore struct and a scorePattern function. PatternScore holds the isotope score, the cosine, the unexplained share and an optional offset in ppm. scorePattern computes the lines, the isotope score and the cosine from matchClusters at one FWHM of the settings' resolving power. I considered giving the single run its own scoring path, but a second path is exactly how the two numbers would drift apart. The search's scoreCandidates should probably call scorePattern too, so both routes share one code path. I still need to check that scoreCandidates computes its cosine the same way.

The target is the tricky part. Without a search there is no peak the user asked about. measuredTarget picks the tallest measured peak within one FWHM of the monoisotopic m/z, which stands in for the peak a user would have typed. If there is no such peak it falls back to the monoisotopic m/z. An empty spectrum has to take that fallback cleanly. On the command-line side, compareMeasured only scores when there is a peak, no ion labels and known atoms. It needs tolerance and settings helpers that match the search's options, which probably means moving toleranceOf and scoreSettingsOf into a shared file.

The test should build a caffeine ion with 2 ppm shifted peaks and the M+1 peak 5 % high. It should then check five things. measuredTarget returns the first measured peak. The search's candidate and scorePattern give exactly equal isotope score and cosine. The cosine falls between 0.999 and 1 and the isotope score is negative. The offset is about 2 ppm. Finally, an empty spectrum should fall back to the monoisotopic m/z.